There is no way to see what a sync would do before it runs. A user wants a dry run for every store: the uploads, downloads, deletions and conflict copies a pass would make, with no file, state or store touched. This matters most before risky passes.

The store interface offers queries after a run, such as skipped() and unsyncable(), which defaults to an empty list. The concrete runner's run() calls syncer_->sync() and then the after_ hook. The syncers are gaining their own dry-run methods, but the engine can only reach them through this interface. So I am adding a virtual method with an empty default, next to unsyncable(). A store that cannot look ahead then adds nothing, and the interface stays easy to implement.

In the runner, I get the syncer through prepare_(*this) and do not read syncer_ directly. syncer_ may still be null if no pass has run, and then the preview would be empty or crash. I do not call after_, because that hook probably acts on a finished pass. If prepare_ or the syncer throws, for example because the store cannot be listed, the error should reach the engine, which probably reports that store as unable to look. Tests should check that a preview on a fresh runner returns the syncer's lines and never fires after_, and that the default returns nothing.